The program's files (the school database and its companion files, the daily copies, the error log, exports, print files) end up readable by other accounts on the machine. They should belong to the program's user alone, including files an earlier version already left open.

Right now main() sets the Chinese locale, takes the single-instance lock, removes leftover temporary and update files, and registers the windows. Nothing sets file rights, so every file and folder takes the shell's umask, typically 0644 or 0755. Chmod-ing at each place that writes a file would scatter the fix and miss new writers. Instead I set a 077 umask as the very first line of main(), before the lock file or error log can appear. The build helpers fee-mkdb and fee-mktemplates get the same first call. The delivered database also gets explicit owner-only rights before the rename, whatever umask the shell has.

The umask does nothing for files that already exist. So once AppPath and ConnectionString are known, and after the leftover cleanup, I tighten them: the database with its -wal, -shm and -journal files, the 自动备份数据, ErrorLog, PrintOut and Update folders and the files directly inside them, and the exports and import result files.

Only the group and other bits are cleared. The owner's bits stay as they are. The database path follows a symbolic link, because the database may be one, but entries inside the folders do not. A file owned by someone else is simply left alone when chmod fails, and empty paths are skipped.

Tests should pin down these cases:
- A 0644 database and its -wal file become 0600.
- A 0755 backup folder becomes 0700.
- A linked entry's target keeps its mode.
- A file created after the umask call comes out 0600.